Network timeouts never fire when the game runs under a fixed test clock or a replay clock. Connect, close waits, blocking receives, join waits, full sends and dispatch pacing can hang forever. These limits should follow real elapsed time whatever clock the game uses.

In Qln_Session, Connect, WaitDone and ReceiveNow each measure their deadline with a Core::Stopwatch. The deadlines are kConnectTimeoutMs in the connect poll loop, kCloseWaitMs while waiting for a close to finish, and the passed-in timeoutMs for a blocking receive. Core::Stopwatch probably reads the game's clock, which a test can freeze or a replay can drive. When that clock stands still, GetElapsed never grows and these loops wait on a peer with no end. The fix is to measure engine timeouts on the real monotonic clock. I don't want to change Core::Stopwatch itself, because game code that relies on game time would lose that. So I'm putting a small stopwatch in Network_Event.h with the same Start, Reset and GetElapsed interface, built on PAL::GetMonotonicMilliseconds. Since the interface matches, each call site only needs its type changed.

The same swap has to happen everywhere the engine waits. That covers Channel::SendAll, EventQueue::Dispatch and its member m_dispatchStopwatch, and QlnNet::JoinSession, which will use the Network::-qualified name. Network_Event.h no longer needs the core time header, but Network_Channel now has to include Network_Event.h. A test should freeze the game clock and check that Connect, WaitDone and a blocking ReceiveNow still return once their limits pass.